The FFmpeg video backend is linked straight into the program, so FFmpeg is pulled in on every start even when no video is ever played. The backend should instead be a separate module that the program loads only the first time video is used.

Today this file ends by defining ori::mf::make_platform_backend, which returns a std::make_shared of ffmpeg::FfmpegBackend. That ties the program's link to this file and to FFmpeg itself. I want the file built as its own shared module. So I am replacing that definition with one extern "C" entry, ori_mf_ffmpeg_backend, marked with default visibility so dlsym can find it under an unmangled name. It returns a raw new FfmpegBackend rather than a shared_ptr, because a plain pointer is simpler to pass across a C boundary. The module is never unloaded, so the loader can own the object for good without worrying about code going away beneath it. I am also updating the header comment to point at platform_backend.cpp.

platform_backend.cpp then has to provide make_platform_backend. It should find the module, dlopen it on first use, look up the symbol, wrap the result, and handle a missing file or symbol without crashing. Finding the module probably reuses the folder search now moving out of the GTK shell into src/common/module_dir.h. A test should check that the module exports only that symbol and that a missing module fails cleanly.